The drawing code and the rest of the sources do not follow one consistent layout. Lines wrap at a narrow width and split calls and initialiser lists that would fit on one line. Trailing comments sit two spaces after the code in some places and one in others. Short case labels and tiny functions are spread over several lines. I would like the whole tree formatted to a single style with a wider line limit, so that a formatter run leaves every file untouched. Future changes then show only real edits, not layout churn. Nothing may change in behaviour or in the rendered pictures.

The sky-drawing file builds weather pictures from primitives such as cloud, sun, crescent and flake. The compose switch picks the arrangement for each index, and drawSky wraps it and handles index 0 as a placeholder. The logic is fine. The layout is what is inconsistent. Many calls are wrapped near a narrow column, for example the lower ellipse in cloud and the QLinearGradient in sun. So are the QPointF lists in the drizzle, rain, snow and hail cases. Trailing comments use two spaces before the slashes, as on the case labels and on line() in Sky. The same habits appear in the other sources: the art helpers, the form code and the window tests. Fixing one file alone would leave the tree half-formatted.

The cause is that the code was laid out by hand, or under older settings, without one agreed style. I want to apply the style mechanically everywhere at once. The formatter decides every wrap and every comment gap, so I do not hand-tune any line. The main rules are these: a line limit of about 120 columns, one space before trailing comments, short case labels allowed on one line, and short function bodies allowed on one line. That is why default: break; collapses into one line in compose. In the form code, showMessage and the eventFilter cases collapse too, and so does tileDigit in the art file.

Some results look odd, but I accept them instead of fighting the tool. In crescent, the long initialiser breaks before the equals sign, so the new line starts with it. In cloud, the rim brush call now breaks right after the opening parenthesis. This is because the QColor expression alone nearly fills the width. In the form code, the continuation backslash of the NIMBORA_ITEM macro is pushed out to the column limit. In the tests, the cases array becomes one entry per line, because a comment sits inside the braced list. The multi-line lambda entries also get their name and body on separate lines. In the map points, the first row is padded so the columns line up with the second row. Hand-editing any of these would just be undone by the next formatter run, so I leave them.

The real risk is a change in meaning, so I look at constructs where whitespace might matter. Comments stay attached to the same statements. The macro body in the form code only gains padding before the backslash, and that does not alter its expansion. The braced initialiser lists keep their element order, including the comment in the opacity cases. Every change is whitespace or a line break, and no token moves.

This has to cover every source and test file, not just the one I started in. Otherwise the next person to run the formatter gets a surprise diff in unrelated files. The style settings also need to live in the repository, so editors and any automated check pick up the same rules. I keep this as one pure-formatting change with no behavioural edits mixed in, so it can be reviewed by skimming. Blame tools can also be told to skip it.

No new behaviour needs a test. The existing rendering and window tests should pass unchanged, and any image comparisons for the sky icons should still match pixel for pixel. What pins this down going forward is a dry-run of the formatter over the tree that fails if any file would change. I would add that to the build checks so the layout stays stable.